The online video window behaves badly when a page has long texts. A long title or value makes the window grow wider instead of fitting the text, and the status line can do the same. After a download finishes, the window gives no easy way to reach the saved file. Long values should be cut with "…" and shown whole in a tooltip, and the window width should stay put. After a successful download, the user should be able to open the folder where the file went. When a video has no picture, the window should say so plainly instead of looking like it is still loading.

Right now every value on the page comes from `valueLabel`, which makes a plain `QLabel` with selectable plain text and a minimum width of 40. A `QLabel`'s size hint grows with its text, so a 200-character title widens the layout and the window with it. The status label `lblTitle` is also a plain `QLabel`. The controller now puts things like "Saved as <path>" and download progress into the status line, so it runs into the same problem, and a long download path is likely. The fix is to put an elided label in both places. `ElidedLabel` in `gui/app` keeps the full text as its text and tooltip and paints a cut version. That means `text()` still returns the whole string, which is what the window test checks along with an unchanged window width. I drop the selectable flag and the 40-pixel minimum with it. Probably `ElidedLabel` handles its own size policy, but I need to check that its minimum width doesn't come from the text.

The other way would be to set fixed or maximum widths on each label, or to call `setWordWrap`. Fixed widths break under skins and fonts. Word wrap can't break a path or an unbroken run of characters, and it makes the window taller. Eliding at paint time fits the layout as it is.

For the download folder, the controller now takes a `Desktop*` and exposes `downloadedFile()` and `openDownloadFolder()`. The window only needs a button in the progress row, next to the bar. The button is disabled at first, and it must not be auto-default, because `m_get` is the default button and pressing Enter should not open a file browser. In the existing download-finished handler I enable it when `downloadedFile()` is non-empty and set its tooltip to that path. The controller keeps the last good path, so a later failed download still leaves the folder reachable. That seems right, since the file is still there.

The close button's width is currently worked out from the advance of "XX" plus 12. That ignores the skin's padding, so it can clip or look wrong. A fixed size policy lets the style's size hint decide, which already includes the padding.

For the thumbnail, an empty or unreadable file now always shows the loading placeholder. With `isPictureLoading()` on the controller I can tell "still coming" apart from "no picture at all". The second case shows `Pictures::noPicturePlaceholder`, which needs adding if it doesn't exist yet. Otherwise a 404 picture with nothing cached would leave a spinner forever, and the controller test for the missing third page expects loading to end with an empty thumbnail.

The tests should fix several things. The window width must not change after reading a page with a very long title and downloading from it. The title label's `text()` and `toolTip()` must both be the full title. The status must read "Saved as " followed by the downloaded file. `cmdOpenFolder` must be enabled afterwards. On the controller side, opening the folder before any success must do nothing, and opening it after a success must pass the downloads directory to the desktop. Any other callers of the controller's constructor need the new desktop argument.